Each refresh pass builds a flat list of every window worth an entry and then regroups it by owning process. That means one more full copy of the window list per pass, in a single block that grows with the list. The wanted outcome is that the per-process grouping comes straight from the window-list rows. Filtering rules and the front-to-back order within each process must stay as they are.

Today getDetailedWindowList filters the rows: it keeps windows with all fields present, on layer 0 if they belong to another process or, of our own windows, only the settings window on any layer, larger than 50 by 50, and not recently destroyed. It returns one vector. Both refreshGrouped and refreshUngrouped then move those entries into a local unordered_map keyed by ownerPID. The flat vector is a block as large as the list, allocated on every pass, and for long lists the allocator probably serves it from fresh pages. I'll have the tracker itself return the map by process. It counts matching rows first so each process's vector is reserved once, then fills it in row order. I'll pull the filter out into a helper so both passes agree.

The map type moves into the class header so the callers and the test-access struct can name it. I'll change the test helper in the test-access struct to call the new function. The test should pin down several things: windows of one process stay in front-to-back order even when rows of other processes are interleaved; the settings window stays under our own PID; a process with no qualifying window has no entry at all; the map's size matches.